When a filter is diagnosed, a waveguide's cut-off frequency is not passed on to the filter fit, so any user-given cut-off is ignored and the fit falls back to its own starting value. The cut-off should reach the fit so that waveguide filters are modelled at the cut-off the user asked for.

At present `diagnoseFilter` builds its `FilterFitSettings` from f0, qu, resonator, s11Only and the two slopes, and nothing else. The fit settings can now carry an optional cut-off, and `fitFilter` uses it when the resonator is a waveguide: a given value is held, and with none it starts from `startingCutoff` and probably searches from there. So the diagnosis has to pass `s.cutoff` through, or a given cut-off is silently dropped. I'm assuming `DiagnoseSettings` holds a cut-off that fits that optional; that still needs a check.

There is one edge case. For wide filters the diagnosis refits as the other resonator kind, reusing the same `fitting`. If the main fit is waveguide, the rival is not, and a cut-off would mean nothing for it. `refitFilterAsKind` already zeroes the model's cut-off when the kind isn't waveguide. Even so, I clear `fitting.cutoff` when switching kinds so the settings don't carry a stale waveguide value. A test should show that a given cut-off reaches the waveguide fit's model unchanged, and that the rival refit still runs after the switch.